The backup test does not cover a file on the backup medium that is marked read-only while its source is newer. The system these copy rules were written for refuses to overwrite such a file. We want the same here: the read-only backup copy keeps its old contents, the attempt counts as a failed copy, and the memo reports the failure. Without a test, a port could quietly overwrite it.

The existing backup scenario already covers odd names, hidden folders and a link that loops back to its own folder. Nothing in it checks what happens when the target copy cannot be replaced. I will add one file to the same fixture. Its backup copy "e:\C-Docs\locked.txt" holds "backup" at T0, and its source "c:\Docs\locked.txt" holds "source" at T0 + 60, so the newer date makes the engine try an update. I then strip the write bits with QFile::setPermissions, keeping only the read bits for owner and others. The file already sits on the backup drive, so I increment `backups` to keep that count right.

The test should pin down two things. The contents still read "backup" afterwards, and the memo contains "Number of failed copies = 1". One copy must fail, not zero and not several. On POSIX, a copier that deletes and recreates the target, or that runs as root, could get past the read-only bits. The engine's copy path still needs a look to confirm it honours the attribute rather than just counting on open failing.